With save option 1, the previous save is kept beside the file so the last different version can be recovered. Today, a season marked as changed but holding exactly what is on disk (an entry retyped as it was) is still written again by Save, Ctrl+S, Save As onto the same file, or Export onto the open file. The kept copy then becomes identical to the file, and the real previous version is lost. Closing, quitting or opening another file also asks to save such a season for nothing. Nothing should be rewritten, and nothing asked, when the file already holds the season.

Right now only the autosave timer avoids this. In `Tf_Principale::SauveSaison`, the `automatique` branch checks `TTraiteurFichier::FichierAJour(FichierCourant, *FSaison)`. If the file is current, it zeroes `CompteurModification`, clears status panel 1 and returns. Every manual road goes straight to `TTraiteurFichier::SauveAvecEtat`. So an explicit Save of an unchanged season rewrites the archive, and with option 1 it rotates the previous file into the backup name. `DemandeSauvegarde` asks whenever the counter is positive, without looking at the file at all.

I don't want to copy that front check onto each road. I'd rather make it a property of the save itself. `SauveAvecEtat`, the save form and `TSauveThread` get a `laisseSiAJour` flag. With it, an archive that already holds the season is left alone, kept backup included, and the save counts as a success. The comparison then runs in the worker alongside the real write, not on the UI thread before it. `SauveSaison` passes true for both timer and manual saves, and the old autosave-only branch goes. Its comment becomes the general rule. I'm assuming the success path of `SauveAvecEtat` still resets the counter and status as before. That needs a look once the flag is threaded through.

For Save As and Export, the flag should hold only when the target is the open file. A different file is written whatever it contains. That is the point of exporting a copy. Comparing strings isn't enough, because a relative path or a link can name the same file. So I'll add a small `MemeFichier` helper built on `std::filesystem::equivalent` with an `error_code`. It returns false when either name is empty or either file is missing, so a new file is simply written. In `SauveSaisonSous` the comparison is against `ancien`, the name before the dialog. In `ExporteSaison` it is against `FichierCourant`.

For the question on leaving, `DemandeSauvegarde` gets a check before the message. If the current file holds the season, it zeroes the counter, clears panel 1 and returns true without asking. I'll wrap this in `ArchiveTientSaison`. The season must exist, the file must be a season archive (`EstArchiveSaison`, i.e. `.xmc`), and no load or save may be running (`TTraiteurFichier::EnCours()`). While a worker runs the season belongs to it, and reading it from the UI thread would race. In that case we fall back to asking, which is the cautious answer.

Other edge cases: an unreadable or damaged archive makes `FichierAJour` false, so we ask or write as before. A failed Save As still restores `ancienCompteur`. The test double that overrides `Sauve` must take the new bool.

Existing tests used `SignaleModification()` alone to mark a change. With this behaviour that no longer differs from the file, so no question would appear. They need a helper that really alters the season, such as bumping a championship option, before signalling. A new test should set option 1 and make two distinct saves so the file and the kept copy differ. Then, after a modification signal with no real change, it runs every road: save, Ctrl+S, Save As and Export onto the archive, autosave, close, quit, open. It asserts that both files are byte-identical to before, that no message is shown, and what the counter is afterwards.